When a display set's mirror setting is changed elsewhere, such as in its editor, the board follows it the next time it is drawn, even if a tool is in the middle of an edit. The edit should end cleanly, and the board should turn only once nothing is being edited.

Right now CKyraxDoc::Draw compares the current record's GetMirrored() against IsMirrorView(). If they differ and IsMirrorStateHeld() is false, it calls MirrorBoardTo during the paint. Turning the board probably forces any edit the active tool holds to end. Ending an edit can ask the user questions, and that must not happen inside a paint. I'll add IsAtRest() to the condition so the sync is skipped while a tool holds an edit. The board then turns at the first draw after the edit ends. I could instead end the edit explicitly before mirroring. That still runs inside Draw, so it has the same problem. Deferring is simpler.

Something still needs to trigger a redraw once the edit ends. I need to check that the edit-ending path invalidates the view. A test should change a set's mirror while a tool holds an edit and confirm that a draw leaves the board unmirrored. After the edit ends, the next draw should mirror it.